When the root position has no legal move, the search returns the mate or stalemate score, but the empty root line carries no score. Whatever reports the finished think from that line then shows a wrong or stale score. Checkmate and stalemate should be reported with the same score the search returns.

In searchRoot, the noLegalMove lambda sets rootState to 2 and empties rootLine: count becomes 0 and moves[0].move becomes 0. It also sets nodeState to NODE_MATE or NODE_STALEMATE, and returns -MATE_SCORE when in check or contemptFactor otherwise. That score lives only in the return value. rootLine.moves[0].score is left as it was. The think's report probably reads its score from the root line and not from this return value, so a mated or stalemated root position shows whatever stale score is in that slot.

The fix is to store the score in rootLine.moves[0].score and return that same field, so the line and the return value cannot disagree. Choosing nodeState with a single conditional keeps the two outcomes side by side. A test should reach the root in a mate position and check that the reported score is -MATE_SCORE, and in a stalemate position that it equals contemptFactor. I still need to check that the reporting code reads moves[0] even when count is zero.